The offscreen scene tools load the 24 scene models by repeating, on their own, the order and texture names that the game's entry routine uses. The list should be defined once in the scene, so the game and the tools cannot drift apart.

Today the game's entry routine holds its own loader, loadAllModels. It creates each Ms3dModel, stores it in its handle, then loads it. It builds the "Snow%d.bmp" and "data/Tree%d.ms3d" names with snprintf and stops at the first failure. The tools' header describes loadSceneModels(tool) as copying that same order and texture naming. So there are two copies of one list, and the order matters because textures are made in it. I'll move the list into the scene module as a sceneModels table of handle, file and override. A scene-level loadSceneModels() returns null on success, or the entry that failed. Returning the entry lets the tool wrapper name the file in its message, which a bool could not do. The game still shows only its generic error box.

Edge cases: the handle must still hold its model when the load fails. Handles after a failure are left as they were. Loading happens before any context exists. The game's call site changes to a check for nullptr. The tool-side wrapper becomes a thin caller, so its comment should now point at game/scene.h and stop restating the order. A test should pin down the table: 24 entries, snow tiles first with "Snow1.bmp" to "Snow10.bmp", then trees, then head, leg, body and single. It should also check that a missing file returns the right entry.